When the last record in the manage window is deleted, no record is current any more. The grid still highlights a row, and the text boxes still show the deleted record as if it existed. Pressing Delete again then acts on a record that is gone. The window should make it clear that nothing is selected. Delete should say there is nothing to delete until the user picks a row.

Today showCurrentInGrid returns early when database_.display.absolutePosition() is below 1. After the last row is deleted the recordset sits past the end, so the grid keeps its old current index. Clicking that same row then probably reports no row change. Meanwhile fillTextBoxes leaves the deleted row's text in the boxes. deleteEvent only checks for a read-only connection, so a second Delete goes ahead with no current record.

Instead of returning early, I'll clear the grid's selection model in that case, so a click on any row, including the old one, chooses it. I'll grey the three text boxes through a new enableTextBoxes helper rather than blanking them. fillTextBoxes and setTextBoxes re-enable them. deleteEvent gets a guard after the read-only check that shows a new kNoCurrentRecordMessage with the suite title and ICONHAND. The test deletes the last row and checks that the boxes are greyed but keep their text and that the grid has no current index. A second Delete must show only that message and leave one record. Picking row 0 must refill and re-enable the boxes so Delete works again.